Under the GB 50010-2010 basis, the stair-flight design is worked out more than once, and each path reads the sheet in its own way. When a mid-span arrangement is re-evaluated without a finished calculation, a separate routine reparses every field, redoes the loads and moments and the rectangle design, and quietly gives up on any error. The report does the same for the older basis. These copies can drift from Calculate. I want the sheet read once and the flight designed once, with the result shared by calculation, re-evaluation and the report. Warnings and their order must not change.

Right now the flight inputs come from `readFlightInputs`, which reads the sheet directly. It reads the ten geometry and load numbers leniently, checks that the geometry is positive and the loads are not negative, and only then reads the quasi-permanent factor and the crack limit strictly. Further down, the overload `midSpanSetting(sheet, sep)` does all of that again. It calls `readFlightInputs`, looks up the concrete and steel grades, parses both moment coefficients, computes h0 as t − c − 5, checks the mid-span moment with `designRectangle`, and builds the service setting. Any `UserError` or failed check becomes `nullopt`. That is a second, hand-kept copy of the mid-span half of the design. It exists only so that re-evaluation can get at crack and deflection data.

What I want is to split reading from checking. A new reader gathers everything the design needs from the sheet in one place. That means the ten lenient numbers in a fixed order, the two strict factors, the two grade texts, and the two coefficients. The design step then works only from that snapshot. `checkedInputs` takes the snapshot and applies the same checks as before, in the same order: geometry by index 0..4, then loads at 5..9, then psiQ in [0,1], then a positive crack limit. Once that holds, the text-driven `midSpanSetting` can go. The caller elsewhere gets its design by running the whole flight design on the snapshot and catching `UserError` there. The `section.h` include goes too, because `designRectangle` was only used by that overload.

Order of failures is the subtle part. Before, a bad geometry value stopped the run before the strict reads of psiQ or the crack limit could throw. If the snapshot parsed those eagerly and threw at read time, a sheet with both a zero span and an unreadable psiQ would report the wrong problem. So the strict values and the coefficients are wrapped in `Read<double>::of`. Their failure then shows up only when `get()` is called, which is probably where the captured exception is rethrown. Since `checkedInputs` calls `get()` only after the geometry and load checks, the order stays as it was. Coefficients are reached later still, in the design step. The lenient numbers cannot throw, so they are read plainly.

I am holding the numbers as an indexed array rather than named members. That lets the read loop and the check loops share one field order. The cost is that the `kNumbers`, `kGeometry` and `kLoads` tables have to stay in step with the assignments to b, h, t, B, L, gr, gf, gp, qk and c. I will keep them next to each other. Separately, the 1.3 and 1.5 in `flightLoads` become named dead- and live-load factors, so the report and the engine cite one source.

Outside this file, `reevaluate` needs to accept the shared design record. It should fall back to working out the design only for the mid-span section when no record is passed. Calculate and the tests need to move from `DesignValues` to the record, reaching the 2010 design through `std::get`. `Governing` now sits in the gb2010 namespace. The report for the older basis will stop repeating its own double-precision pass and read from its record instead.

Tests should pin down several things. The worked start-sheet example must keep every shown field and the intermediate B, f, f_limit and governing values. The support-coefficient case must keep its area. A sheet that is bad in both geometry and psiQ must still stop on the geometry warning. Re-evaluating the mid-span with no record must give the same bar choice as after a full calculation.